Window sources that include the bench-settings text header or the period calculator's header also see the model's ModePas, which clashes with the step decoder's. Those headers should stop exposing it, and the period test should still check all three modes against the model.

The settings text header pulls in modele/essai_vitesse.h only to declare modesPas, the three modes in ModePas order. Every window that includes it therefore gets the model's ModePas, which would meet the step decoder's type of the same name. So modesPas is moving into the calculator's source file as a private array, and the calculator's header now states the order in words: one phase, two phases, half step. I do not put modesPas in calcul_periodes.h instead. That header would then need essai_vitesse.h, and the windows would hit the same clash again.

This test includes texte/reglages_banc.h only for modesPas, and loops over modesPas.size(). Once the constant is gone from that header, the include is useless and the test needs its own array. The test already includes essai_vitesse.h, so it can name ModePas values directly. I list the three modes in the order the Periodes comment gives, and bound the loop at 3 to match the array size. The test should still pin that each slot equals periodeMinimaleDepuisRepos for its mode, in that order. It should also check that the finished signal carries back the same ParametresBanc.